Opening the question-bank editor from the menu stalls when the bank's notes file is large: with a note on every record a bank can hold, each explanation 1,000 characters, the window waits until the whole file is read. It should open at once. The kind and explanation boxes should stay unusable, with a "Reading the notes of the bank..." hint, until the notes arrive. Whatever the user types meanwhile must stay changed. Saving before the notes arrive must still keep the record's existing note. Tests must cover this and must not become flaky once the reading happens in the background.

Today the editor tests get their window through `open`, which writes the bank and starts `main1::Main()`, and through `reopen`, which triggers `mnuAdd` and hands back `mainwindow->editor`. Both return as soon as the menu action has run. That was enough while `loadNotes` read the notes file synchronously, because the notes were always in the boxes by the time a test looked. Once the editor reads a changed file through `BankNotes::loadLater` and picks the result up with a 20 ms timer, that no longer holds. Every test that checks a kind or explanation right after opening could race the background read.

So the helpers should wait for the notes by default. I'll give `open` and `reopen` a `withNotes` flag, defaulting to true, and have `reopen` wait with `QTest::qWaitFor` until `cbokind` is enabled. Enabled boxes are the visible sign the user gets that the notes are there, so I'd rather wait on that than reach into `EditorState`. If the wait times out I'll print a warning instead of failing inside the helper. The calling test then fails on its own assertions, with a clear hint about the cause. I won't make the editor block until the notes arrive, because that would bring back exactly the stall being removed.

The new test, `notesOfAFullBankComeWithoutLosingAnEdit`, builds the worst case. It puts a real note ("synonym") on record 1 of `threeRecords()`, and an "antonym" note with a 1,000-character explanation on every record from 4 up to `BankFile::kMaxRecords`. It runs twice. The first pass opens fresh. The second pass rewrites the notes file first, so its stamp differs and `loadNotes` reads it again, then reopens on the same bank. Both passes open with `withNotes` false.

Timing is the awkward edge case. On a fast machine even this file might be read within the 20 ms that `loadNotes` waits on a fresh read. If `cbokind` is already enabled, the test skips instead of failing. Otherwise it checks that `txtexplain` is disabled and shows the exact placeholder. It then types "!" into `txtques`, waits for `cbokind` to become enabled, and checks several things: record 1's kind and explanation arrive, the kind list is "antonym" and "synonym", and `cmdsave` reflects the user's edit. `takeNotes` saves and restores the change flag around filling the boxes, so arriving notes must neither mark the record changed nor clear the user's change.

The second pass also clicks SAVE before the notes arrive. The saved note for record 1 must still be `first`, not an empty note from the disabled boxes. That relies on the save path waiting for the notes, which `awaitNotes` exists for. I still need to confirm that `cmdsave_Click` and the other saving paths actually call it. After that save, `cmdsave` must stay disabled even once the notes arrive. At the end, record 1 of the bank must begin with "!First line" and no message box may have appeared, so nothing extra is prompted or warned along the way.

Beyond the tests, the benchmark should separate a first opening, which reads the notes, from a later one, which reuses them. The editor header comments also need to describe the background reading. The existing note tests should need no edits once the helpers wait by default, but I'll run them all to check that none depended on the notes being present before the wait finishes.